The command-line flasher keeps no record of what it did. On a production line nobody can answer afterwards which board got which image, when, on which port, or whether it passed. There is also no way to give each board a unique serial number as it is programmed.

We want program, cycle, verify and erase to record every board in a station database. That database is a local SQLite file by default, or a shared postgresql:// database used by several stations. Program and cycle should be able to write the next serial number of a named sequence into the flash, never giving one number twice. A `log` command should list the records as a table, JSON Lines or CSV.

If the database cannot be used, the tool must say so and send nothing to any board. This failure gets its own exit status.

Today the argument parser knows a fixed table of options (kOptions) and a table of which commands each option belongs to (kBelongings). OptionsBelong walks the belongings and then only checks that --erase and --no-erase are not both given. ParseCliArgs reads the options, fills in COM1 when no port was given, picks the command and hands the remaining words to the command's argument taker. Nothing here touches a database. The help text lists the commands and exit statuses 0–4 and 130, so the station feature needs work in the usage text, the options, the belongings and the command table.

The new options are --db, --no-db, --serial, --serial-name, --serial-first, --since and --csv. I add them as further entries in kOptions, next to --json and --for, so they keep the existing `needs` message and Check style. --serial-name is limited to 1–64 characters from letters, digits, '-', '_' and '.', because it names a sequence in the database. --serial-first and log's serial number use ParseWhole with 0 to 99999999999 as the range. That range fits an ascii8 field only up to 8 digits, so I expect the serial-place code, not this parser, to reject a number too large for its format. --since goes through station::UtcFromText, so the parsed arguments hold UTC text that can be compared directly with the rows.

--serial means two things. For program and cycle it is ADDR[:FORMAT]; for log it is a number to filter by. The option table runs before the command is known, so it can only store the text. I therefore add SerialMeant, which runs after the command's argument taker succeeds. For log it parses a number into serialNumber; otherwise it calls station::ParseSerialPlace and fills serialPlace. I chose this over separate option names because users think of "the serial" in both places.

The cross-checks go into OptionsBelong. --serial-name or --serial-first without --serial is an error. --db and --no-db conflict. --no-db with --serial is refused because the numbers come from the database. --no-db with log leaves nothing to read. --json and --csv conflict. --since and --csv belong only to log, and --db and --no-db belong to the four logged commands plus log. The erase check changes from Check to an explicit Usage so the function can return Done at the end.

ParseCliArgs must remember whether --port was given before it puts in the COM1 default, because log filters by port only when ports were named; I store that as portsGiven. log joins kCommands with NoArguments. CommandLogged returns true for program, cycle, verify and erase unless --no-db is set; main and the new station module use it to decide when to open the database before touching a port. The header needs the new fields, kExitStation = 5, and the CommandLogged declaration. The help text gains the log command, the option descriptions and exit status 5.

Tests should cover:
- --serial on log versus program: a number against ADDR:FORMAT, and a bad value for each.
- --serial-name without --serial, and with characters outside the allowed set or longer than 64.
- The three "cannot both" pairs.
- --no-db combined with --serial, and with log.
- --since in its accepted forms and a malformed one.
- --csv or --since on a non-log command.
- portsGiven false when no --port is given, even though ports then holds COM1.
- CommandLogged for each command, with and without --no-db.